The 表示 menu only lets the board grow by whole numbers of device pixels per picture pixel: 自動 picks the largest whole number, or the player picks 1倍 to 4倍. In full screen or in a maximised window this usually leaves wide empty borders. I want a 画面に合わせる choice that fills the available room at any factor of at least 1, with the menu bar still fitting when it is in the layout. Full screen and maximised windows should keep their own choice, defaulting to filling the screen, separate from the normal window's. Maximising or restoring should refit the board at once.

Today `choice_` runs from 0 to 4 and serves every situation. `fit()` takes the area (the host in full screen, otherwise the host's width and the window's height), asks `fitting()` for the largest whole scale that fits, and uses that or the player's choice, whichever is smaller. `scaleFor`, `barHeight`, `windowSize` and `fitsScreen` all take an int, so nothing in between can be expressed. The Surface now clamps `scale.device` as a qreal, so PixelScale can carry fractions. What is still missing is a choice that asks for one, and a way to compute it.

For the board alone, which is what full screen needs because the bar floats over the board, the factor has a closed form. It is the smaller of the two ratios of area to `kBoard` in device pixels, floored at 1. I'll put that in a free `FitFactor` beside `ScaleToFit`. With the bar in the layout there is no closed form, because the bar's height comes from `UiFont` at that factor and grows with the board. Window height rises monotonically with the factor, so I'll bisect between 1 and the free factor until the window height is within the room, to 1e-6 or 40 rounds. I'll leave two pixels spare, because the style may round the font's height either way. Keeping the arithmetic to int factors would not help here, since the point is to fill the room.

The new choice takes index `kFit = 5`, with `kAuto = 0`, so the existing 0 to 4 values keep their meaning in stored preferences. It should still appear first in the menu, so I'll build the actions in the order kFit, 0 to 4 and index both `names` and `scaleActs_` by choice. Several places assume that any choice above 0 is a fixed scale: the window resize in `setScaleChoice`, the shrink-to-fit in `placeOnScreen` and `keepOnScreen`. Treating 5 as a scale there would be wrong, so I'll test for 1 to 4 explicitly. `placeOnScreen` gets a kFit branch that uses the same nine-tenths room that 自動 uses. `offerChoices` enables each action by `fitsScreen(c)`, and its loop range still needs a look so that it never asks whether scale 5 fits. `ScaleToFit` needs `qreal(k)` in its brace initialiser now that the field is floating.

Keeping two choices means `scaleChoice()` returns `fullChoice_` whenever the window is filled, meaning full screen or maximised. `setScaleChoice` then writes to whichever choice is in force. Restoring preferences is awkward when the window starts filled, because the setter would write the window's value into the full-screen slot. So `setChoices` sets the full-screen choice, applies whichever is in force, and then writes the window choice directly. Maximising does not go through `setFullScreen`, so I'll watch `WindowStateChange` on the window and refit only when the filled state actually flips. A `wasFilled_` flag tracks this, and `setFullScreen` updates it too, so the state change that follows does not fit a second time. Both paths re-check the menu item for the choice now in force.

In full screen the bar should also be reachable without a pointer, probably from a controller. One piece opens the bar on its first enabled menu unless a popup is already up. The other hides the bar again when a menu hides and the pointer is below the bar. That second check is deferred by a zero timer, so that a submenu or a move to the neighbouring menu has taken over first.

Tests should pin down the following. `FitFactor` is exact on whole multiples, fractional in between, and never below 1. The windowed `fitted` result keeps the window within the area height minus two. The full-screen and window choices survive maximise and restore independently. `setChoices` called while the window is filled keeps both values. Choosing 画面に合わせる never resizes the window the way 1倍 to 4倍 do.